The first time each scene is drawn during playback, the driver does its one-time work for that scene's drawing states. This causes hitches mid-demo. Start-up should pay that cost before the clock starts and the window is shown, so playback stays smooth from the first shown frame. The demo time must be left where it was.

Today start-up builds everything up to the first shown frame. The first frame that actually draws a given scene happens only when playback reaches it. That is probably where the driver compiles or caches pipeline state, so the stall lands inside the timed run. I want a warm-up pass that plays, once, the first frame of every time window in which the main stream calls a scene. It has to run before the clock starts. Frame 0 goes last, so the back buffer holds the real opening frame. I split this into a pure list builder, WarmUpFrames, and the part that draws, WarmUpSceneFrames. That way the chosen frames can be tested on their own.

Edge cases matter here. Duplicate window starts must give one frame. Windows that begin before 0 or after the demo's end add nothing, and neither do calls without a window. The warm-up must restore g_frameTime and g_demoStartMs bit for bit, because the music's start position is read from them. The test should check the frame list {100, 250, 0} for the sample script, that those values are unchanged, and that the back buffer shows frame 0's red. The start-up code probably has to call this before it starts the clock.